The test file for TGorseProgress sets up each stereo LED meter by hand. The wide 14-LED meter helper and the small vertical meter test each repeat the same run of setter calls. Adding more meter shapes means copying that block again, and the copies can drift apart. Meter setup should be written once, with each test stating only the dimensions that differ.

Today `wideMeter` resizes the widget to 143 by 16 and calls `colour`. It then sets horizontal orientation, the `brStereoLeds` bar type, max 14, LED width 9, LED separation 1 and stereo separation 2. `smallMeterGrowsFromTheBottom` repeats almost the same sequence inline. Its values are 16 by 37, vertical, 7 LEDs, width 3 and gap 2, with the same stereo separation of 2. The only things that vary are size, orientation, LED count, LED width and gap. Everything else is fixed, including the colours and the 2-pixel channel spacing.

I'll pull the shared sequence into one helper. It takes a QSize, the orientation, the LED count, the LED width and the gap. Stereo separation stays fixed at 2 inside it, because both meters use that value. `wideMeter` stays as a thin named wrapper, so tests that already call it don't change. The small-meter test calls the helper directly with its own values and then goes on with `setPosition(2)` and `setPosition2(7)` as before. The call order has to match exactly: resize, colour, orientation, bar type, max, LED width, separation, stereo separation. If the widget caches layout on any of these calls, a different order could change the rendered pixels. Behaviour must not change, so the existing pixel assertions are the check. They should pass unchanged for both the wide and the small meter. Any other inline meter setups in the file probably deserve a look, to see whether they can use the helper too.